Building an RFC 3161 timestamp request manages the OpenSSL objects it creates by hand: the message imprint, the algorithm identifier, the nonce bignum and the ASN.1 integer are each freed explicitly at the end. If the random nonce fails, an OPENSSL_CHECK throws, and the imprint and algorithm already allocated are never freed. None of the allocations is checked for null either. I want the request builder to release everything it allocates on every path, including the error paths. I also want a failed allocation to be reported as a timestamp error rather than passed on into the setters.

Today timestampRequest hashes the data and allocates a TS_REQ held in a TsRequestPtr. It also allocates a bare TS_MSG_IMPRINT and a bare X509_ALGOR. It then draws eight random bytes for the nonce under OPENSSL_CHECK, turns them into a BIGNUM, and turns that into an ASN1_INTEGER. One boolean chain calls the setters. After that come four explicit frees and the final check. The OPENSSL_CHECK on RAND_bytes sits between the first allocations and the frees. If it throws, the imprint and algorithm are never freed. Nothing is null-checked, so a failed TS_MSG_IMPRINT_new or X509_ALGOR_new would reach X509_ALGOR_set_md or the setters as a null pointer.

The request is already held by an owning pointer, and other code uses the same style: PssParametersPtr, AlgorithmPtr and Asn1TimePtr in the signing code, and CertificateViewPtr for CMS_get0_signers. So I'll wrap the imprint, algorithm, bignum and nonce in TsImprintPtr, AlgorithmPtr, BignumPtr and Asn1IntegerPtr. That is more consistent than adding try/catch cleanup. Those aliases probably need declaring next to the existing ones, with the matching free functions; that still needs a look. The TS_REQ_set_* and TS_MSG_IMPRINT_set_* setters copy their arguments, so our copies stay ours to free. A comment should say so, so nobody later switches them to release().

Right after allocating I check request, imprint and algorithm together, before X509_ALGOR_set_md touches the algorithm. The nonce conversion can also fail. Putting `nonce &&` first in the setter chain sends that failure to the existing "timestamp" check. If BN_bin2bn returns null, BN_to_ASN1_INTEGER probably fails too and the nonce guard catches it, but that is worth confirming. A test should build a request and check it has version 1, the requested hash OID with the right imprint, a nonce, and cert_req set. Running it under a leak checker would show the request path leaves nothing behind.